BookBuffer keeps a separate running total of pending piece sizes alongside its list of pieces. Every place that touches the pieces has to keep that total in step. I want that duplicated state gone so that the buffer's bookkeeping cannot drift, while it keeps reserving the full size before concatenating.

Right now BookBuffer holds the joined bytes_, the pending pieces_ appended after it, and a mutable piecesSize_ counter. Append adds each text's size to the counter. bytes() uses the counter to reserve space before flattening the pieces. Both bytes() and Clear() reset it to zero. That is three places that must agree with pieces_, and any future path that changes pieces_ without touching the counter would make the reserve too small or too large. The counter only saves a walk over the pieces. That walk happens once per flatten, and bytes() walks them anyway to concatenate, so the saving is small.

I'll have bytes() add up the piece sizes into a local just before reserving, and drop the member from the class declaration. Append then becomes a plain push_back, and Clear no longer resets anything extra. When pieces_ is empty, the reserve and join are skipped as before. A test should append several pieces, check that bytes() gives their concatenation, and check that a second call after more appends, and a call after Clear, give the right result.